Nearly every field setter in the programme editor repeats the same steps: find the item shown, give up if there is none, wrap the change in one undoable edit, then tell the window. The Texte-only setters add a kind check and redraw the text picture. The copies have to be kept in step by hand, and a new setter can easily miss one of these steps, such as the notification or the redraw. The wanted outcome is that all these setters share one path. Their visible behaviour, undo grouping and merge keys should stay exactly as they are now.

Today `setSpeed`, `setPause`, `setStatic`, `setCrossOption`, `setInverse`, `setTextWhite`, `setOutlineWhite`, `setTextSize`, `toggleBold`, `toggleItalic` and `toggleUnderline` all follow the same sequence. Each calls `current()`, returns if it is null, runs a lambda through `editCurrent` (with `MergeSpeed` or `MergePause` for the two slider setters), and calls `notify()` afterwards. The four Texte setters also return unless `item->kind() == ItemKind::Texte`, and call `renderText()` as the last step inside the edit. Nothing is wrong in any single copy. The problem is that the guard, the edit wrapper and the notification sit in eleven places, so they are easy to get out of step.

I plan to add a private helper that takes a callback receiving the item by reference, plus an optional merge key that defaults to `NoMerge`. It fetches `current()`, bails if null, calls `editCurrent` with a lambda that applies the callback to the item, and then notifies. The old setters called `editCurrent` without a key, so I need to check that `editCurrent`'s own default is `NoMerge`; if so, the helper's default keeps undo grouping unchanged. A second helper for Texte items adds the kind check and calls `renderText()` after the callback, inside the same edit, which is where the old code drew it. The callbacks then only set fields and `m_page` flags, and the bodies read `item.` rather than `item->`.

A macro, or folding `notify()` into `editCurrent` itself, would also remove the repetition. I prefer not to. `editCurrent` is probably used elsewhere, such as the undo paths or `setEffect`, where an automatic notify might be unwanted or doubled. A small function taking `std::function` matches how `editCurrent` already takes its work, and the header can document it next to `editCurrent`. The extra copy of the `std::function` costs nothing that matters here.

`setCrossOption` is the awkward one, because it refuses animation kinds. I will keep its own guard on `current()` and `IsAnimationKind` in front and then call the helper, which fetches the item again. That is harmless because nothing in between changes the selection. In that lambda I will name the parameter `shown` so it does not shadow the outer `item`. `setStatic` only reads `item.kind()` and `item.fontsize` inside the callback and still calls `applyStaticRules` and `load(PreviewCause::StaticChange)` as before. `setEffect` and `setSizeClass` do not fit the pattern as neatly, so I will leave them untouched for now.

The order of work has to stay the same. The callback runs inside the edit, `renderText()` runs after the field changes but still inside the edit, and `notify()` runs only when there was an item. Capturing `apply` by reference inside the nested lambda is fine because `editCurrent` runs it synchronously. The header gains the two private declarations with a short comment. No callers outside this class need to change.

Tests should pin the behaviour rather than the structure. Each setter with no current item must leave the programme unchanged and send no notification. The Texte setters must do nothing on a non-Texte item. Two quick speed changes must still merge into one undo step, and likewise for pause, while a bold toggle followed by an italic toggle gives two separate steps. After a text toggle, undo must restore both the field and the rendered picture. `setCrossOption` on an animation item must still be ignored, and on other items must set crossOption to 2 when turned on with the outline white, 1 when turned on otherwise, and 0 when turned off.